Today every game's master-server list is fixed by its plug-in, and the player has no way to use other master servers for a game. Players want to store their own list per game and have it win over the plug-in's. That includes an empty list, which means "don't query any master for this game". They also want to go back to the plug-in's servers later. Hand-edited lists with commas or stray blanks should still work. A stored value of the wrong type should be reported with the other settings errors rather than break the game, and the plug-in's servers should still apply.

The game table currently reads each game's settings through a store with a read and a write. Read hands back an empty string when nothing is stored, and with its create flag it can make the game key. Each row takes its master list from the plug-in and nothing else. To let the player override it, I have to tell "nothing stored" apart from "stored empty", because an empty stored list is meaningful: no masters at all. The current read collapses both cases into an empty string, so it can't express that difference.

I'll give the store two new operations. One is readset, returning an optional string: nullopt when the value is missing, the text otherwise, and it still raises on a wrong type. The other is remove, which deletes a single value. The in-memory test store can implement read on top of readset and count removals alongside writes. The registry-backed store needs a value-exists query and a value delete on the registry wrapper. Removing a value that isn't there should not be a fault, and neither readset nor remove should create a key. The other test double elsewhere, which derives from the store, also has to gain trivial overrides, or it will no longer compile.

In the table, each row keeps its plug-in's defaultmasters next to the effective masters. When the row is added, an unreadable "masters" adds its error to the joined error text, after the errors from the other values. In that case the defaults hold and the row counts as not set. Stored text is normalised on reading as well, so a hand-typed " a.b:27950,,c.d:27000\t" comes out as "a.b:27950 c.d:27000". Normalising means treating blanks, tabs and commas all as separators, and joining the entries with single blanks with none at the ends. I'll expose this as a free normalisemasters function, because the "find a game" code splits on single blanks and the tests should pin the format directly. mastersset(i) reports whether a stored value is in effect.

For writing, setmasters(i, text) normalises, writes straight away (an empty list included), and updates every row whose game id matches case-insensitively. Two plug-ins can share a key like "qws" and "QWS", and they must not disagree after a set. resetmasters(i) removes the stored value. Each row sharing the key then gets its own plug-in's defaults back, not the first row's, which matches what a restart would produce. An out-of-range index in setmasters, resetmasters or mastersset must throw before anything reaches the store.

An alternative would be to store a sentinel string for "no list", or to use a separate flag value. But the registry already distinguishes a missing value from an empty one, and users editing by hand would find a sentinel surprising. So optional plus remove is the cleaner model.

The tests need to cover four cases: missing, empty, a set list and a hand-typed stored value. Each should check the effective masters, the set flag and the unchanged defaults, and confirm that reading creates no key. They also need the unreadable case with its exact combined error text, and a table of normalisation inputs. Finally, a set/reset sequence across a shared key and an unrelated key should end with exactly two writes and one removal. It should also confirm that bad indices throw without writing anything.